The network printer search works out which addresses each worker probes inside the thread's run loop. Because of that, the sweep order can only be checked by actually probing the network. I want that order checkable on its own. Each worker should cover its hosts in its own block first, then the neighbouring blocks, with no duplicates and nothing at all for a non-IPv4 local address.

Today `searchIPThread::run()` does several jobs in one place. It splits `localAddress` on dots and builds the `a.b.` prefix. It walks `searchOctetOrder(c)` crossed with `searchHosts(index)`, probing each address as it builds it. To leave both loops when `stopRequested` is set, it needs a `stopped` flag. The only way to see the order is through `PrinterQuery` calls. I could mock the query, but that is heavy for what is really a pure computation. Instead I'll move address generation into a free function `searchAddresses(local, index)` and declare it in the header next to `searchHosts`. It returns the full list, reserved at 256 times the host count. `run()` then loops over that flat list, and a single `break` replaces the nested-break flag. Building the list up front costs some memory but no probing.

The pieces-count check stays, so a null address or "::1" returns an empty list and `run()` skips straight to `stopProgress`. The test should pin down several things for index 3 and 192.168.5.20:
- the size is 256·32;
- the first block is 5, running 3, 11, …, 251;
- entry 32 starts block 6 and entry 64 starts block 4;
- every address is unique;
- the empty results for a null address and IPv6.